When a dropped picture is handled, its file is opened by name several times. One open sniffs its first bytes, another lets a decoder read it, another reads it whole, and a separate one makes the copy that gets filed. If another file takes that name in the meantime, for example by being renamed over it, the picture that is shown and the copy that is filed can come from different files. Everything taken from a dropped file should come from the one file that was opened. This should hold even if the name is given to another file during processing.

Today every helper here takes a path and opens the file on its own. `read_file` opens and fstats, `read_file_start` opens and reads up to a buffer's worth, `open_regular_file_stream` opens and wraps the descriptor in a `FILE*` for a decoder, and `pending_copy` opens the source again before streaming it into a pending file. The picture display code calls `read_file_start`, then the JPEG or PNG decoder with the path, and falls back to reading the whole file by path. The filing path calls `copy_to_new_file` with a path. Each name lookup can land on a different file if the name is replaced in between. That is the whole problem: nothing ties the sniffed bytes, the decoded pixels and the filed copy to one file.

The fix is to open the file once and hand that opening around. I'm introducing a small move-only owner of a descriptor, opened through the existing `open_regular_file` so that pipes, devices and folders are still refused. It can give back the start, the whole contents, and a C stream. `copy_to_new_file` and `pending_copy` then take it instead of a `Text`. The path-based `read_file_start` stays as a thin wrapper, and `read_file` keeps its signature by opening and delegating to a descriptor-based `read_all`. `open_regular_file_stream` goes away, because the stream now comes from the opening.

Sharing one descriptor raises the question of the file position. Sniffing moves the offset, a decoder's stream moves it, and the copy would start wherever the last reader stopped. I could reopen through `/proc/self/fd` or seek back before each use, but reopening brings back the lookup I'm removing, and seeking is fragile when several users interleave. Instead I'm making every read positional. `read_some` becomes `read_some_at` over `pread`, and `read_all`, `read_start` and the copy loop track their own offsets. `read_all` uses the bytes gathered so far as its offset, and the copy keeps a running `offset`. None of them then depends on or disturbs the shared position.

The stream is the one place where `pread` can't help, since stdio reads through the file position. I dup the descriptor with `F_DUPFD_CLOEXEC` so the stream owns a descriptor it may close, then `fdopen` it and `fseek` to the start. A dup shares the position with the original, so two streams used at once would step on each other. That is why the header says one stream at a time. The rewind makes a fresh stream begin at byte zero even after an earlier stream read part of the file. If the dup, `fdopen` or seek fails, the function returns a null stream, and the dup'd descriptor is released to the stream only after `fdopen` succeeds.

Other code has to follow. `show_picture_file` should take the opened file, pass it to the JPEG and PNG decoders, and return null when reading the whole file fails, rather than decoding an empty block. The decoder entry points probably need to take the opened file and use its `stream()`, and whatever handles the drop must open the file once and pass it to both display and filing. I still need to check every caller of `copy_to_new_file`, `read_whole_file` and `open_regular_file_stream` for that.

For tests, the existing copy tests need a helper that opens and then copies, so they still cover empty, missing, folder and unwritable-target cases. The new test opens a file, renames another file over its name, and then checks four things. The stream reads the original bytes. `read_start` still returns the beginning after the stream has advanced. `read_whole` returns the original contents. The filed copy matches the original, not the replacement.